Every control pointer on the main window is a public data member of TfrmMain: lblL, lblN, W, imgW, lblWPage, lblErrorTip, panConnectNetwork and dozens more. The header exposes the window's whole internal makeup to everything that includes it, and the tests reach straight into those members. The controls should no longer be public members of the window class. Tests must still be able to reach each control by its familiar name, so the network-view, grid and main-window suites keep exercising the same widgets with the same checks as before.

Today the network-view test fixture and its cases read controls straight off the window. visibleSlots walks window->W, visiblePageLinks walks window->lblWPage, and expectViewEnded checks window->panConnectNetwork. The cases click window->lblN[k], pass window->lblL[1] to lblL1Click and IsCurrentCategory, and check window->lblErrorTip and window->imgW[slot]. All of this works only because TfrmMain declares those pointers in its public section, beside methods like showAtStart.

The need comes from the window class. I am taking the block of control members out of TfrmMain's public interface: the direct window controls, the wallpaper page, the category column, the thumbnail grid and the settings page. Once they are gone, every test that names window->lblN and the rest stops compiling. That covers this file, the grid test and the main-window test.

I could have added a public getter on TfrmMain for each control, or made the test fixtures friends of the window. Getters would rebuild the same wide surface one method at a time. Friendship would tie the production header to test class names. Instead I am adding a small test-support header, support/MainControls.h, which provides Ui(window). It returns an object carrying the controls under their existing names, so a test writes Ui(window).lblN[0] in place of window->lblN[0]. Keeping the names the same (lblL, lblN, W, shpW, imgW, lblWPage, lblErrorTip, panConnectNetwork, imgLeftBK, Label1, Label2, WebBrowser1, suiURLLabel1 and the others) makes the test edits purely mechanical. The test logic and expectations stay exactly as they are. How Ui gets at the controls inside the window is something I still need to settle alongside the window-side change.

Behaviour calls stay on the window itself: lblL1Click, lblN1Click, lblWPage1Click, btnWidescreenClick, lblN7Click, IsCurrentCategory, Slots, Busy, texts and networkViews. Only the control lookups move behind Ui. The fixture helpers are const methods that hold window as a smart pointer, since they call window.get(). So Ui has to accept whatever form the fixture holds, and it has to work from a const context. It should probably take the owning pointer and hand back a view that does not copy or take ownership. The array sizes must match the ones the class declares today: 5 local links, 7 network links, 6 slots and 20 page links. Tests still index lblN up to [5] and the grid test loops lblWPage over 20, so any mismatch would show up quickly.

Other pieces change with this. Each of the three test files gains the MainControls include. Any production code outside TfrmMain that reads these members probably needs a look too, since it loses access the same way the tests do. The header's remaining includes for the control types may also become unnecessary in TfrmMain.h and could be trimmed once nothing there names them.

For testing, the existing suites are the pin. Each case should pass unchanged in meaning. For example, ACategoryTakesOnlyItsOwnEntries should still see one visible slot after clicking lblN[0]. TheCatalogueCheckRunsUnderTheWaitingPanel should still find panConnectNetwork visible with the szConnecting caption while busy. EveryControlStandsInItsPlace in the main-window suite should still find WebBrowser1 parked at x 20000. If Ui handed back the wrong widget or a stale pointer, these geometry and visibility checks would catch it.